When a player's hand has more than one empty slot at the moment a refill fires, the behaviour should be pinned down: a single refill fills only the first empty slot, leaves the rest empty, and restarts the refill timer at 1000 ms. Otherwise later changes could silently fill every gap at once.

The existing HandRefill test only covers hands with a single empty slot: the refill puts the next queued card there, or, in the late case, the slot stays at kEmptyHandSlot and refill_ms stays at 0. Nothing checks what one tick does when two slots are empty. That gap is what I want closed. The intended rule is one card per refill, going into the lowest empty slot and taken from the front of the queue. The timer should then restart at 1000 rather than firing again in the same tick.

For the test, I take a state from at_tick(0) and note red's queue.front() before changing anything. I empty hand[1] and hand[3] so that a non-empty slot lies between them, set refill_ms to 0, and run tick_once. Then I check that hand[1] holds the card I noted, hand[3] is still kEmptyHandSlot, and refill_ms is 1000. I still need to check that the tick code actually behaves this way before relying on the test.